Today the review schedule's figures disagree with what the student can actually review. A question the current bank no longer holds still counts as due, forecast and known, even though no page can show it. An exam answer to a question the wrong-answer book files under another type starts a second card, so the same question is scheduled twice. The days-to-exam figure is one more than the home page countdown. Setting an earlier exam date leaves cards due after it. The schedule should count only questions the bank holds and keep one card per question. It should agree with the home countdown and pull late cards onto a new exam date, and the missing questions should be reported separately.

At present `scheduledItems` reads every favourite and wrong-book row from `tbl_collect` through the `ZT_COLLECT_SCHEDULE` index and never checks the bank. So `dueItems`, `outlook` and the forecast all count questions the bank has lost. The review window hides this from the student: it runs each due item through a `QuestionFinder` and logs the ones it drops. The home figures get no such filter, and the window can say there is more to review than it will show. The window also pays a finder look-up per item.

For the bank check I want the filter inside the query itself, not a second pass in C++. Each row is kept when the table its level type selects holds its id, and that is one primary-key look-up inside the statement for each type in `store::kNodeKinds`. The exam files case-analysis questions under the paper part's type, 7, while the bank keeps them with the case groups, so the case-group branch has to accept type 7 as well. Rows that fail the check go into a separate list that `dueItems` can hand back, so the window can name them without looking each one up again. Their collect rows, cards and logs stay untouched in case a later bank brings them back.

The double card comes from the writer's membership check, which matches LEVEL_ID and LEVEL_TYPE together. An exam answer with LEVEL_TYPE 8, for a question the book holds under 1, looks like a new item to that check. The writer should find the book's own row by id alone, taking the first by rowid, and review that row's card. The log should still record the answer under the type it was given. `reviewLines` should then give the same result whether it is asked under 8 or 1.

The exam countdown needs to match the home page. With 29 whole days and part of a day left, both should say 29. I also need a way to pull cards onto an earlier exam date. Every card due after the new date moves onto that date and the count moved comes back. A date that is today or already past moves nothing, because pulling cards onto today or earlier would pile the whole schedule into one day.

The tests change in step. `init` now has to seed bank questions, 501 through 530 as singles under node 111. Otherwise every existing test's items would fall out as missing. The countdown assertion changes from 30 to 29.

The new tests should pin these points down. An answer under type 8 to a book question, whether right or wrong, leaves exactly one wrong-book row, still typed 1, and one card with two reps. One log row carries type 8, and `reviewLines` agrees under both types. For missing questions, the test mixes a real due item with a wrong-book id and a favourite id the bank lacks, plus 527 filed under type 7, which the bank holds only as a single. `dueItems` returns only the real one and names three as gone. `outlook` reports one scheduled and one due today, forecasts one for today, and has a positive exam retention. For the exam date, a test uses cards due on 2027-01-20 and 2026-12-18. An exam date of today or three days back moves nothing. 2026-12-20 moves only the first card, leaving the second where it was.